A few DrawMenuText calls in the menu drawing code (time-left screen, pause screen, options page, players page) run past the project's line-length limit. Rewrap them so they fit and match the surrounding style, and leave behaviour exactly as it is.

In DrawTimeLeftScreen and DrawPauseScreen, the continuation line of the per-item DrawMenuText call carries the font, the AlignCenter alignment and the WithAlpha colour expression all together, and it runs too long. I move the WithAlpha argument onto its own continuation line, aligned under the first argument. That is the smallest split that gets under the limit. The same kind of overlong call shows up in the options-page label loop and the players-page name loop, so I rewrap those too, so that the menu files stay consistent.

This is formatting only. Argument order, the lit/selection conditions, the slide offsets (SlideSign(i) * o, ±o) and the colours all stay the same, so nothing a test could observe changes. The only real check is that it still builds and that a formatter run leaves these lines untouched. It is also worth a look for any other DrawMenuText calls nearby that are still too long.